The graph's picture can only be copied to the clipboard today. Users also want to save it to a file (PNG, SVG or PDF) and to preview and print it from the picture's context menu, with the usual Save and Print keys. The vector outputs should hold real shapes and text, meaning grid lines, labels, axes and points, rather than one embedded bitmap, so they stay sharp when scaled and their text can be selected. This has to work without evaluating the equations again, so what was plotted is reproduced exactly.

Right now PlotRenderer holds a platform::PictureBox reference, m_pic, and draws straight into it. drawAxes sets the scale with Scale(Left, Top, Right, Bottom), draws dotted grid lines with LabelForm labels along both directions, and then draws two solid axes at width 2. plotPoint maps a value pair through toScreen and calls PSet. Nothing keeps a record of what was drawn. The picture box's retained image is the only result, and it is pixels.

For SVG, PDF and printing, the same drawing has to run again against another target. The renderer should therefore draw onto an abstraction that I'm calling platform::Surface. The picture box's retained picture would be one implementation, and a painter on a QSvgGenerator, QPdfWriter or QPrinter would be another. Scale, setDrawStyle, setDrawWidth, Line, setCurrentX/Y, Print and PSet move onto Surface. The picture box's scale and draw-width code probably moves there as well; I still need to check where it ends up.

One option is to re-run the whole plot against the new surface. That means evaluating every equation again, which can be slow and could differ if inputs have changed since. So the renderer gets an optional Drawing pointer instead. Drawing records whether the axes were drawn, with the xRange and yRange that the labels were computed from, and the points in frame coordinates. drawAxes notes the axes and both ranges, and every point goes through a new private setPoint, which calls PSet and appends to the list. redraw(drawing) then replays axes and points on any surface. Because the points are stored after toScreen, replay skips the mapping and cannot refuse a value that was accepted the first time.

There are a few edge cases. During redraw, the renderer's own drawing must not point at the same Drawing it is reading. Otherwise setPoint would append to the vector while it is being iterated. The recording renderer and the replaying renderer have to stay separate, with the replay one built with a null drawing. The picture box's owner also has to clear the Drawing whenever the picture is cleared, so it matches "since last cleared". Only the axes and points are recorded, in the order redraw replays them (axes first, then points). If anything else is ever drawn, such as labels written elsewhere, the Drawing has to grow to cover it.

PictureBox needs Save Picture As, Print Preview and Print actions next to Copy. Copy keeps QKeySequence::Copy, Save takes Save, Print takes Print, and Print Preview gets no key. Tests should check that the context menu holds exactly those four captions in that order. They should also check that a saved PNG matches the on-screen picture, that SVG output has rects for points and text elements for the labels in the right colours, that PDF contains the label text, that the keys trigger save and print, and that print preview renders.